When a git command fails, the error message carries git's standard error with only its outer whitespace trimmed. git often writes several lines, sometimes with blank ones between them, so the message spreads over many lines. The error should read as a single line so it fits where command errors are shown.

In ExecRunner::Run, a failed git call builds its message from r.output.err passed through TrimSpace. That trims only the two ends. The inner line feeds stay, along with any blank lines and the carriage returns on each line. Output like "fatal: ... not a git repository" followed by "Please make sure you have the correct access rights" therefore ends up as a multi-line message inside "git {sub}: {error}: {message}". I want one shared text helper that splits the output at line feeds and trims each line, which also removes a trailing carriage return. It drops the blank lines and joins the rest with "; ". The same need comes up in CommandOutput and in the required card-problem errors, so putting it in support::text is better than trimming or replacing characters at each call site.

The marker for cut-off standard error is added after the join, so it still sits at the end. Output that is empty or made only of blank lines gives an empty message, just as TrimSpace would have. The tests should cover the empty string, a single line, git's real multi-line fatal output, CRLF lines padded with whitespace, and input that is only newlines.